The source doesn't follow the project's formatting style consistently. Some switch cases put the return on the same line as the label, a template header sits on its own line, and namespace-closing comments have one space before the slashes instead of two. Over-long lines also turn up in the tests. The code should be uniformly formatted, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In vowelEntity, each case label carries its return on the same line, e.g. the case for à returns "&agrave;" inline, and default returns nullptr inline. The agreed style puts the body on its own indented line under the label. The replaceCharacters template has its template header on a separate line. The style wants the short header joined to the signature. The anonymous namespace closes with a single space before the comment, and the convention is two. None of this changes what the functions return or how replaceCharacters does its single pass and shares the unchanged string.

I'm applying the same rules to the companion test files. That means wrapping EXPECT_EQ calls that run past the column limit, breaking the one-line press helper into a braced body, splitting the tooltip array one entry per line, and using two spaces before trailing comments. Nothing should need a new test. The existing entity and window tests should pass unchanged, and that is the check that only whitespace and line breaks moved.